When I paste or mirror an object that sits on a layer above the drawn ones (above 60000, up to 65535), the copy is listed in the map but not drawn or pickable until something rebuilds the draw list. The original was visible and selectable, so its copy should be too, immediately and in correct layer order.

Right now paste and mirror go through addNewObject, the create tool's path. It lists the object in the map and anchors it at the camera. Objects on layers above kHiddenLayer only join drawList when rebuildDrawList runs, which happens after loading and after the panel's edits. An existing test even pins that behaviour for plain additions. That is fine for brand-new objects, but a copy of something the user could already reach should not vanish.

I'd rather not change addNewObject itself, since the hidden-layer behaviour for ordinary additions is tested and intended. A full rebuild on every paste would also be heavier than needed. So I'm adding addNewCopy. It calls addNewObject and then, when the layer is above kHiddenLayer, does an ordered insert into drawList so ordering is kept. I also need to check how this interacts with insertByLayer, so the copy never ends up in drawList twice. addPastedCopy and mirrorSelection switch to the new call. I'll document the hidden-layer rule at kHiddenLayer. Tests should paste layers 65535 and 60001 alongside a layer-3 object and check the draw order, and check that a mirrored copy on layer 65535 is in drawList.